When a split job lists a source folder that another job is still writing into, it can see only some of one source's outputs. A piece of the new job can then replace the rest. Listing a folder for sources must wait until no other job is writing there, or stop cleanly if the job is stopped.

Today SplitSources goes through each path. For a folder, it calls TryEnumerateByFind directly and records a failure if the folder can't be listed. Nothing keeps it from reading a folder while another job is committing outputs into it. A half-written set of outputs can therefore become sources, and their pieces can overwrite the rest. The fix is to take the same claim that output folders already use, ClaimOutputFolder, behind a new name, ClaimFolderToList. The claim is held around the listing, so a source's outputs are listed either all or none. I am reusing the existing lock rather than adding a new one, so that waits and stops behave the same as for writers.

The claim returns nullptr when a stop ended the wait. In that case I break out of the loop. That means SplitSources now needs the job's events, so RunSplit passes s.m_events. The window's StartSplitJob and the folder walk need the same claim; they probably get matching edits elsewhere. A test should pin down the race: while a second job commits into a folder, the first job's listing sees either all of that source's outputs or none, and it never replaces an output the other job wrote. A stop during the wait should end the split with no files listed.